Code that caches what it reads from the SQLite database has no cheap way to know whether the data has changed since it last looked. It either re-reads every time or risks serving stale results. Two signals are wanted from the Database. The first is a count of the writes this process's connections have finished, which must be visible before the writing call returns. The second is a way to learn that some other connection, in this process or another one, has committed to the file since the last check. With both, a reader can validate a cache cheaply and correctly.

Today a Connection runs writes in three places. Run takes write_mu_ and steps a statement. ExecScript takes the same lock and runs a script. WithWriteTx ends with a COMMIT. None of them leaves any trace a reader could compare. My plan is to give Database an atomic counter. Each Connection gets a pointer to it, and Acquire sets that pointer when it opens a pooled connection, so connections opened on their own have no pointer and skip counting. A CountWrite helper does a release fetch_add at each of the three write endings, and WriteCount loads with acquire. A reader that sees the same count before and after looking then knows no in-process write finished in between. Only the committed path of WithWriteTx counts. Run and ExecScript count whatever the outcome, so the documentation should say failed writes may count too. Counting too often is harmless for cache checks, while missing a write would not be.

Writes from other processes need SQLite's PRAGMA data_version. That value is per connection, so asking a pooled connection would compare numbers from different connections. I'll keep a dedicated version_conn_ guarded by its own version_mu_, taken before pool_mu_. It is opened lazily on first use and checks closed_ under pool_mu_ first. If the query fails, the connection is dropped so the next call reopens it. Close has to move that connection into the idle list and close it along with the others, otherwise the WAL file would outlive the database.

A test should check each case against WriteCount. A read adds zero. A single statement adds one. A script adds one. A transaction with a nested savepoint adds one. A rolled-back transaction adds zero. For data_version, the test should check that it stays put with no change, moves after a pool write, and moves after a raw sqlite3 handle inserts. After Close, DataVersion should give kDatabaseClosed and no -wal file should be left.